The settings wizard has no page for the module's six inputs, though the input logic beneath it already exists. We want an Inputs page alongside the other settings pages. For each input it should show only the controls that fit the chosen mode, so users cannot set values the module can't hold. Those values are a mode the module doesn't offer for that input, a "Restore" flag the event doesn't support, a sensitivity that isn't a multiple of 100 ms, or a no-reaction time above the maximum. In "Send SMS" mode, it should also warn when no user gets "Alarm SMS".

The header already declares the inputs group model: defaults, event choice, SMS preview, no-reaction time conversion and the write of all settings. A page can't yet be built on it, because nothing maps a combo-box position to a mode and nothing clamps typed values. Nothing says which controls are visible for a mode either. Putting that logic in the Qt page would make it untestable, so I'll keep it in this layer as plain setters plus one view struct.

Modes come from InputModeList, which varies by input and context. On a QRL1 with ESIM and "Alarm System", input 6 lists modes 0, 1 and 3. ChooseInputModeAt should therefore take a list position and reject anything outside the list. InputModePosition goes the other way. A mode the module reported but the list doesn't offer, such as "Send SMS" there, must be kept and written back unchanged, so it returns -1 rather than coercing the mode. Only the last input can ever hold the fourth mode, so InputOffersSpecialMode is just input == kInputCount - 1.

Sensitivity is stored in 100 ms units, so I clamp to 400..2500 and truncate, which turns 450 into 400 and 1599 into 1500. No-reaction time clamps to 0..kMaxNoReactionSeconds (65535). SetInputRestore refuses when DescribeInputEvent says restore isn't shown, for example "Duress alarm", but accepts it for the custom code. Every setter ignores inputs outside 0-5.

InputView collects what the page shows in one comparable struct. Mode 0 and any unknown mode show nothing but the list. "Send CID" shows the event list and either cells or the custom row, plus restore where the event offers it, the parameters and the CID image. It also shows a preview when InputSmsPreview returns one, and help only when the help text isn't empty. "Send SMS" shows the text and the parameters, plus a warning when SmsInputReachesNobody is true for the notification words. The fourth mode shows only its label, and only on input 6.

Tests should cover positions mapping to modes and out-of-range positions, the -1 case, the clamping table including 72000 and -5, and the restore refusal. They should also check the view's visibility per mode, including the warning going away when a user has the Alarm SMS bit. The page is then registered in BuildSettingsPages between Phrases and Advanced.